Sound in the tower shop is unreliable. Named sounds such as "level_up" sometimes do not play when the game sound table exists, so the second level of a branch gives no sound. The tower level button should also collect every description variant that its XML element has. Players should hear every upgrade and see every description.

Right now playNamedSound checks the global g_gameSoundManager before it plays a named sound. cPageTowerSub::applyUpgrade does the same. That pointer probably does not follow the sound table that is actually live, for example one created after the resources are loaded. So the call falls back to the plain Engine::cSoundManager, or plays nothing. I will ask cGameSoundManager::instance() each time and keep the null check and the isDefined check. The sub-page needs the same treatment. The shop test fixture then builds its cSounds after the resources are loaded and releases it in the destructor. Its "level_up" count should go from 3 to 4: levels 1 and 2 of the root and of the branch.

In cTowerLevelButton the descriptions come from getWString. I will stop relying on it. Instead I will test whether the attribute exists in getAttributes() and then take getAttribute, so every key that is present is picked up, and in order. I still need to check how getWString treats empty or absent values. An attribute that exists but is empty will now add an empty entry, which seems right. A test should check that every present description key ends up in m_descriptions.